When a count or position parameter is 0, the extended (-X) description prints it as 0, as in "Repeat the preceding character 0 times". A terminal treats 0 as 1 for moves, inserts, deletes and repeats. The extended account should report the value the terminal actually uses. The classic account should keep showing the raw value.

Right now csi_do_rep passes a.param(0) straight into the description and picks the plural from it. A zero parameter therefore comes out as "0 times", even though a terminal repeats once. The same problem probably affects the cursor movement and insert/delete handlers declared in this header, which live in cursor.cpp; they still need a look. I want one shared rule instead of patching each handler separately. So I'll add a small inline helper next to the VORSK_CSI_HANDLER macro. It takes the arguments and an index and returns 1 in place of 0 only when a.extended is set, so the classic account is unchanged.

Clamping inside param() itself would be wrong, because positions like DECSTBM's margins and the DECSCL or XTSMGRAPHICS selectors need the true value. The helper has to be opt-in for counts. Tests should pin down that CSI 0 b reads "1 time" with -X and "0 times" without it. They should also check that CSI 3 b gives "3 times" in both modes.